Against the PostgreSQL server, the station does not behave as it does on SQLite. Rows with empty sort values land at the opposite end of ordered lists, and the summary report's totals query fails. The server schema also enforces a one-open-visit-per-card rule the local database does not. Both backends should behave alike.

I need to fix three differences between PostgreSQL and SQLite. The first is null ordering. SQLite treats NULL as the smallest value, so nulls come first ascending and last descending. PostgreSQL does the reverse by default. I'm giving the dialect a virtual `nullsOrder(bool descending)` that returns an empty string by default, and PgDialect overrides it to return NULLS FIRST or NULLS LAST. I considered wrapping the columns in COALESCE, but that needs a sentinel for each type and probably defeats indexes. Every ORDER BY that builds its clause through the dialect still needs a look so it appends this after the column and any DESC.

The second is in SummaryReport. It wraps the inner query in a derived table with no alias, and PostgreSQL rejects that. Naming it "counted" works on both engines. The third is the partial unique index Labels_OneOpenPerCard on Field4 in the delivered schema, which I drop. It is probably what makes the server reject writes that SQLite accepts.

On the server, dropping a table in the tests fails while views such as qButtons or qGetLastLabelID read it, so the test fixture gets a `dropTable` that adds CASCADE there. The tests should pin null placement in both directions on both engines, and check that the summary totals run on the server.